When a team is lost while the window stays in front, the task tree keeps that team's rows until the window is left and activated again. This happens when the user leaves a team on its page, or when a refresh notices a team deleted elsewhere. The loss should trigger a full pull right away, so stale shared tasks do not linger.

Today the host starts the sync orchestrator in startSync and wires resync and a few listeners. The orchestrator learns of a lost team only through its own refreshTeams port, on sign-in, init and onResumed, and onResumed then pulls in full. Refreshes triggered elsewhere, such as a team page or an invitation answer, leave the membership-changed flag set, but nothing acts on it until the next resume. I want the host to subscribe to the team service with a ListenerSubscription and tell the orchestrator through a new teamsRefreshed call. The orchestrator then decides whether to pull.

The subscription belongs next to sync_->start(). It must be reset in the destructor before the rest is torn down, so no callback reaches a dead orchestrator. The callback still guards on sync_. Because the service notifies listeners before its own refresh returns, the orchestrator must count its own refreshes and ignore those notifications, or it would pull twice. Tests should pin down three cases: no pull without a lost team, one full pull when a team was lost, and a forgotten watermark after a failed pull.